AlertView has a static one-shot helper for a plain message with one button that shares the name `show` with the instance method inherited from ModalPanel. Reading `AlertView::show(...)` versus `alert->show()` is confusing. The helper should get its own distinct name, and all callers should be updated.

Today the header declares a static `show(title, message, buttonTitle)` that builds an alert via `create` with no other buttons and then calls `alert->show()` on the instance. Declaring a static `show` hides ModalPanel's instance `show`, so the class needs `using ModalPanel::show;` to bring it back. The result is an overload set that mixes a static factory with an instance action. A reader cannot tell at a glance which one a call means, and the static one can even be reached through an instance. I rename the static helper to `showPlain` and drop the using-declaration, since nothing hides the base `show` any more.

Renaming is cleaner than keeping the overload and adding comments. The call sites I know of are the two error paths in ImagePickerController (image too large, unreadable image) and `BaseViewController::errorTipHUDByMsg`. There are probably others, so I still need to search the project for `AlertView::show(`. A test should check two things. First, `showPlain` still returns a visible alert with exactly the one given button. Second, calling `show()` on an AlertView instance still compiles and opens the panel without the using-declaration.